Pages in our GTK window animate at full display refresh even when the animation is slow, such as drifting motes. Every frame costs CPU on the same machine that does the real work, like an install. A page should be able to set a lower frame rate for its Web Animations (Animation.frameRate) and get fewer frames for it. The page should still work on WebKit builds that lack that ability.

Today create_window sets up WebKitSettings: it turns off automatic window opening and, when software_gl_ is set, turns hardware acceleration off. Preview features are left at their defaults. WebKit's custom frame rate for Web Animations is one of the features that are still off by default, so Animation.frameRate is probably ignored and the motes draw on every refresh. The fix is to enable the "WebAnimationsCustomFrameRate" feature by identifier. WebKitGTK exposes features as a list from webkit_settings_get_all_features. I'll walk that list, compare each identifier with the wanted one, and call webkit_settings_set_feature_enabled on a match. Then I unref the list. A version that lacks the feature just finds no match and nothing happens, which is the graceful fallback I want. A small enable_feature helper keeps this reusable.

The same push toward fewer frames also affects Core: kEventInterval goes from 16 to 50 ms, so events reach the page twenty times a second. The benchmark drops its requestAnimationFrame frame counting (rest_fps, install_fps). That counter probably forces a frame every refresh, which would skew the very cost being measured. A test should check that a page can set Animation.frameRate with the feature on, and that window creation still succeeds when the identifier is absent.